The Windows-style wildcard matcher exists twice, word for word: once where the file list is built and once in the native host's find-first code. The rules are ASCII case-insensitive, "*" matches any run, "?" matches one character, and a final "*." matches only names without a dot. Two copies can drift apart. I want one shared matcher that both places use, so directory searches and list filtering always agree on what matches.

Today this file has its own `WildMatch`. It is a recursive matcher that returns true at the end of the pattern only when the name is also used up. It treats a trailing "*." as "no dot in the name", tries every split point for "*", and compares other characters with the local `Lower`. `BuildFileList` calls it to recheck each found entry against `searchedName`, because a system may also match short aliases or take "*." for every name. The native host holds a byte-for-byte copy that filters `readdir` results. I'll move the matcher into the shared text header as `WildcardMatch` and have both call sites use it. I'm not keeping a thin local wrapper, because that would only keep two names for one thing.

This file still needs `Lower` for building the lowercase `key` in `collected` and probably for `CompareNoCase`, so it stays here. Its `std::strchr` use may now be gone, so the includes should be checked. The file also needs to include the shared header; I'll check whether it already gets it through another include. A test should pin the shared matcher directly. It should cover mixed case, "?" against the end of the name, "*." with and without a dot, an empty pattern, and several "*" in one pattern.